When a folder that was converted before is dropped again, the list also picks up the old outputs in its KIV_Wav folder. Converting then treats each old output as one of the user's own files sitting where a source's new output goes. As a result the sources are probably not converted again, and the "not converted" alert comes up. Instead, a second drop at new options should convert everything and raise no alert. Each source should replace its old output at the options chosen now. Each listed old output should be converted into KIV_Wav/KIV_Wav like any other file.

Today `RunOutputs::startRun` maps each listed file's on-disk identity to one path, and `emplace` keeps only the first of several paths to one file. `findInputAt` returns that path whenever the file at an output's place is an input of the run. Re-dropping a converted folder lists `s1.flac` and also `KIV_Wav/s1.wav`. The source's output is exactly that listed file, so the check probably says the output would overwrite another input. The source is then reported, nothing is written, and the alert fires. The helper-level test even pins this as protection, since it includes "an earlier run's output listed before the input it came from".

What separates an old output from a user's file is the path it is listed under. If the file is listed under the output's own path, it is an earlier output that the new conversion replaces, as it replaces any existing output. If it is reached under some other path, such as a link to its folder, a link to the file, or KIV_Wav as a link into another folder, it belongs to the user and must stay protected. So I keep every listed path per file, not just the first. `findInputAt` then looks for one differing from the output's path. Dropping the whole guard, or matching by file identity alone, would lose the link cases. Matching by name alone would miss links and case-insensitive disks. Those path questions need a look in the platform helpers, probably something that says whether a rename onto a name really replaces what a given path leads to.

Edge cases include a file listed both under the output path and under its own. That one is still a user's file and must be refused. Hard links and links standing at the target should not count as replacing. The helper test's old-output case goes away and is replaced by these link cases.

At the component level, the test converts a folder of flac, mp3 and ogg at 44100/16/mono, then clears and re-drops it and expects six listed lines. After converting at 48000/24/stereo, every line should log "Conversion successful" and the log should end with the usual closing text. Both the source's output and the output's own output should probe as `pcm_s24le`, 48000 Hz, 2 channels and about one second. After some pumping, no alert should appear.